Level-change ("K") messages that arrive a field short, or that carry map number -1 to say the level is closed, have no test that fixes what they should do. A short line must leave state alone, and a closed level must cancel any pending map transfer, leave the player out of the level and tell them so. These cases need pinning down so they do not regress.

The LevelChange tests cover entering a level and rejecting bad map numbers. BadMapNumbersFail treats -2 and out-of-range values as failures, but -1 is a separate signal, so it does not belong in that loop. I still need to check how process_pkt's K handler treats a line with fewer than six fields and the -1 map before I write down what it should do. I am writing a new test rather than extending the failure table, because the closed case has its own expected results: map_transfer_pending cleared, level_entered still false, and a "Level closed!" message. The test creates a LoopbackServer, probably so that any reply the handler sends has somewhere to go.

The test starts with map_transfer_pending set to true. It first sends "K 0 3 7 11 12", which has only five fields, and checks that the flag is still true. Checking this first matters: if the short line cleared the flag, the later check on the closed line would pass for the wrong reason. It then sends a full six-field line with map -1 and checks all three results. This matches the trade tests, which also check that a short line changes nothing but the container.